Several compositor behaviours have no tests at all. Nothing checks what happens when two participants share a grid position, or how the special speaker's picture behaves across a layout switch. Nothing checks what happens when that speaker later joins. Nothing checks that clearing the share area leaves the strip alone. The test for unknown layouts only tries layout 5. The expected overlay picture is also painted by hand in two separate test files, so the two copies can drift from the real overlay. I want these cases covered, the overlay expectation taken from one shared place, and the repetitive pixel checks made shorter.

Today the compositor test file builds the expected overlay itself. Its local expectedOverlay paints a blue box at (50, 15), sized to "hh:mm:ss", and draws the text in white. Its overlayBox measures the same box again. The dump test has its own withOverlay that repeats the same painting line for line. If the overlay's geometry or colour changes, three copies need editing, and a mismatch only shows up as a puzzling image comparison. I will move both tests onto one shared helper, OverlayPicture with drawn and box, included from overlaypicture.h. That drops the local copies and the dump test's QPainter include. The unused Tile enum and its metatype declaration go too.

Cursor checks are currently six separate EXPECT_PIXEL calls. They probe the box's top-left and bottom-right corners and the pixels just past its edges there. A small boxMismatch function plus an EXPECT_BOX macro can do that. It probes the four corners for the inside colour, and one pixel left of and above the top-left corner and one pixel right of and below the bottom-right corner for the surrounding colour. It reports the first failing pixel with its coordinates. I considered comparing whole regions instead, but antialiasing and scaling would make that brittle. Eight probes cover what the old checks did, plus the two other corners.

Now the missing behaviour. When "b" joins before "a", both end up at position 0 of a two-cell grid. The test should pin what a full redraw shows there, and that the second cell stays black. It should also pin that a camera frame for "a" paints its own tile over the current canvas, until the next full redraw puts "b" back. For unknown layouts I will make the test data-driven, with 3, 5 and -1. Before the switch it will set a share picture, and after the switch it will send both a camera picture and a camera-off. The surface must stay entirely black through all of it, because a stale share picture or a camera-off tile would be easy to leak.

The special speaker needs two tests. In the grid, its camera picture is stored but not drawn, so the surface must be unchanged. The screen-share layout then shows a black share area. In the speaker layout the red picture fills the view, the strip stays empty, and the margin at x 95 stays black. When the speaker later joins under the same id, the model becomes "z:Zoe:0:0:0:off|-|z". The view and the strip tile at (875, 4, 174, 98) must show the camera-off grey, checked with EXPECT_BOX against black. Later camera frames must then reach both the view and the tile.

For clearing the share area, the test subclass gets a clearShareArea hook that calls invalidateScreenshare on m_surface. After a yellow share picture, the region from y 107 down must be all black while the strip tile stays red. Alongside this, the recreator's share-frame and render paths call a plain fillBlack on shareArea directly. invalidateScreenshare becomes a thin wrapper over the same helper, so the test exercises the same fill the real paths use.

The geometry tests gain matching coverage in their own file: grid sizes per count and tile areas per layout. That part is separate from the compositor changes and lives in another file. The remaining check is that every existing compositor test still passes with the shared overlay helper. That holds as long as its painting matches the old local code exactly.